HTTP transfers can run on a thread that inherited a short scheduler time slice from the thread that started it, which a window asks for. Such a transfer keeps its core busy for its whole length, so it should run at the usual time slice instead.

Right now `HttpClient::Impl::perform` records `t.start` and calls `curl_easy_perform` on whatever thread it happens to be on, keeping that thread's scheduling setup. When the work was started from a window's thread, the thread probably inherits the short time slice the window asked for. A blocking transfer then holds a core with a slice meant for quick interactive work, which is not what we want for long-lived I/O. The fix belongs at the start of `perform`, since that is where every transfer runs to its end.

I'll call a helper from `platform/scheduling.hpp` before starting the clock, not require each caller to adjust its thread. Callers are easy to miss. The helper needs to exist and has to be cheap enough to call on every transfer, or be a no-op on platforms without the concept. A test should check that after `perform` the calling thread runs at the usual slice, even if it started on a short one.